ReadBitmapPath passes a bare 256 as the size limit when it reads the bitmap entry from the setup INF. The number sits next to a named limit for the title lines, so it is unclear what it stands for and whether it was chosen on purpose. Give it a name and a short explanation, with no change in behaviour.

ReadBitmapPath gets the launcher folder, reads the bitmap key from the setup section of the INF in that folder through ProfileString, and prepends the folder to the result. The last argument is a literal 256, the buffer size for the value. In the same anonymous namespace, kTitleLineBuffer already names the 128 used for title lines, so this literal is the odd one out. A reader can't tell whether 256 was picked for a reason or is left over from something else.

I'll add a constant holding 256 next to kTitleLineBuffer, with a comment saying the value is a file name relative to the launcher folder, so it is shorter than a full path. I'll pass that constant instead of the literal. The value stays at 256, so how long a bitmap entry can be read is unchanged. I'm not switching to a system path-length constant, because that would imply the value is a full path and could change the size. Nothing else needs to change, and existing tests of the bitmap path should keep passing as they are.